The sources around the main form use an older layout that no longer matches the style the project wants: four-space indentation, access specifiers flush left, and line wrapping at a narrower width than we now use. The main form implementation, its header, the control-building code and the table-creation helpers all need to follow the current formatting rules. The outcome should be a purely cosmetic reformat with no change in behaviour, so future diffs show only real edits and anyone running the formatter gets no churn.

Today the main form file is indented with four spaces throughout: the constructor that wires up event handlers, FormCreate, FormCloseQuery, CloseBases, SetBusy, the Command wrappers, CheckCorrect and the small menu handlers. The header declaring TFormMain places public: and private: at column zero, and helper functions such as Button, Check and CreateChecked wrap their parameter lists earlier than the wider column limit we now use allows. None of this is wrong for the compiler, but it disagrees with the style the rest of the project is moving to, and every hand edit in these files either follows the old layout or leaves a mixed one.

The fix I want is mechanical: run the formatter with the current settings over these files and accept what it produces, not hand-tweak. That gives two-space indentation, access specifiers indented by one space, and line breaks chosen for the wider limit. Doing it by hand would be slower and harder to reproduce, and the next person to run the formatter would see more changes. I keep it in a single pass across the header, the building code, the table helpers and this file, so a reviewer can treat the whole thing as one whitespace-only step.

A few spots come out visibly different beyond the indentation, and I need to check each is still token-for-token the same. In CheckCorrect, the else-if and else branches collapse onto single lines with their SetCaption calls; the conditions and the order of the branches must stay as they are. In CloseBases, each catch clause that only calls Application->ShowException now sits on one line after its closing brace. The pageItems array in the constructor is reflowed to two menu-and-page pairs per row, and I must make sure all ten pairs survive with the same pairing. The tsProbability to tsDownLoad declaration list in the header, and the Button, Check and CreateChecked signatures, rewrap differently.

Edge cases to watch are things a formatter could plausibly disturb. The Cyrillic literals with the _cp suffix, such as the caption set in the constructor and the messages in seHighestChange and CheckOpened, must be byte-identical, since encoding matters here. Comments, for example the ones in the destructor and in FormCloseQuery explaining why CloseBases waits when commandDepth is above zero, must keep their wording. The do-while loop in LabelMaker and the lambda passed to Command inside SetRecentFile must keep their structure, as must the anonymous-namespace CommandScope.

Nothing outside these files should need to change for this, since no names, signatures or includes move. If other files in the project still carry the old layout, they can follow the same pass later; I still need to look at which ones do before deciding whether to widen this one.

To verify, the build must succeed with no new warnings, and a comparison that ignores whitespace and line breaks should show no differences in any of the touched files. Running the formatter a second time over the result should change nothing, which pins that the files now match the configured style. A quick manual check of the form is worthwhile too: menu page switching, the stop button, the spin-edit range check message and closing with open tables should all behave exactly as before.